Two test suites, the keyboard-flow test and the clean-page test, each repeat the same setup. Each one refuses to run unless HOME sits inside the test root. Each then points the crash and log folders and the apt and pacman caches into a scratch "system" folder and forces apt as the package manager. This setup should live in one place, so the suites cannot drift apart on what they guard or redirect.

Right now TestKeyboardFlow::initTestCase and TestCleanPage::initTestCase each contain the same block. It checks TIDVARN_TEST_ROOT and calls qFatal if HOME is not under it. It builds m_system as testRoot plus "/system". It calls JunkPaths::setSystemFoldersForTesting for crash and log, PackageCommands::setCacheDirectoriesForTesting for the apt and pacman caches, and setManagerForTesting(PackageManagerKind::Apt). The clean page test also carries a comment saying the clean runs as root in CI, which is why the guard matters. If the two copies drift, for example one suite misses a new redirect or the guard gets weakened in one place, a root run could touch real system folders.

I will move the whole sequence into a shared test header with a helper that takes the test root, does the guard, applies the redirects and returns the system folder. Each suite then keeps only its own work. In the keyboard test that means reading HOME and the autostart check, and its QVERIFY that the autostart path starts with testRoot stays. The helper has to keep the qFatal on an empty root or a HOME outside it. The CI/root explanation should move with the guard into the helper. The JunkPaths and PackageCommands includes drop out of both test files. The test build files probably need a look so the new header is found. Both suites should still pass unchanged, with their scratch files landing under the system folder.